The tests reach into frames through their designer-generated member pointers, for example the tab sheets TabSheetVytvorenie and TabSheetPrezeranie on the parameters frame. Other tests do the same with FrameInfo's labels and tabs and with the reference frames' pages. This ties the tests to the frames' internal layout, so those widgets cannot stop being public members without breaking the tests. The tests should find these widgets by object name or type, the way they already find most other widgets. Frame internals could then be encapsulated without touching the tests.

In this test, most widgets are already looked up by name through the find helper, for example PageControlParametre and PanelPrezeranie. Among the frame's widgets, the two tab sheets are the exception. They are reached as frame()->TabSheetVytvorenie and frame()->TabSheetPrezeranie in two places. The first is the check that both tabs are visible. The second is the test that switches between the tabs and checks that returning re-reads param_podn as "000". These direct accesses mean the frame must keep those sheets as public members. That blocks making the generated form private, and the other test files are being changed the same way.

I could keep member access and add accessors on the frame. That still exposes internals and adds API just for tests. Looking the sheets up by object name keeps the tests black-box, matching how child<> and findChild are used elsewhere in these tests. I use frame()->findChild<QWidget *>() with the names TabSheetVytvorenie and TabSheetPrezeranie. Searching under the frame keeps the lookup scoped, and QWidget is enough for indexOf and setCurrentWidget. If a name were wrong, findChild would return null. indexOf(nullptr) then gives -1, and isTabVisible(-1) is false, so the visibility checks would fail loudly. In the switching test, setCurrentWidget(nullptr) would likely just warn, and the later assertions would catch it.

The assertions stay the same: both tabs are visible, the tab texts are "&Vytvorenie" and "&Prezeranie", PanelPrezeranie is hidden or shown as the tabs switch, and no dialogs appear. The test should keep proving that the behaviour holds when driven only through object names. Whether the frame's members actually become private is a separate step that still needs a look.